Bound image names in JWW drawings are code page 932 bytes, but image names whose second byte of a double-byte character is 0x5C (like "表" or "ソ") are rejected as containing a backslash. Such images get refused instead of landing in the scratch folder. Japanese names must work, while real separators are still refused.

Right now IsPlainImageName rejects any name containing '/', '\\', ':' or a zero byte anywhere. In code page 932 the trail byte of many double-byte characters is 0x5C, so a name such as "表.jpg" counts as having a path separator. I'll walk the bytes instead. When a byte is a lead byte (IsLeadByte from the text helpers) and another byte follows, I consume both. The trail byte is let through if it is 0x5C, but still checked against the other separators. Any other byte is checked as before. A lead byte at the very end has no trail byte, so it falls back to the plain check. Checking a lone trailing lead byte would not catch "\x95/x.jpg", because that slash sits in the trail position.

The header comment should say the input is code page 932. Tests need to pin down several cases. "表" followed by another double-byte character and ".jpg" is accepted. A real backslash or slash after a whole character is still rejected. A slash in the trail slot after 0x95 is rejected. The reader test should also show that a "表.jpg" image is written into the scratch folder.